Pressing and holding the mouse on a node without moving it is treated as a change. After such a click, Ctrl+Z takes back that empty step instead of the real previous one. The document can also look edited, so closing the window may ask to save. A press held still should record nothing, even near the view's edge, where it should also not zoom. A drag that ends where it began should likewise leave no undo step. This matters because ordinary selection clicks should never pollute the undo history or trigger save prompts.

Today OndrelNode::Drag, on every MouseDrag, returns the state manager to `_downState` and then computes `delta` from `_dragStart`. It then calls MoveSelection(delta), and for an unselected node also SetPositionNow, even when `delta` is zero. A press held still probably still gets drag events, either from the platform while the button is down or from the editor's edge auto-zoom running on each Update. Each one goes through the move path, so an undo step is recorded and the document is marked changed with nothing actually moved.

I am putting the check in Drag itself: after ReturnToState, if `delta` is zero, return without moving anything. Restoring the down state first means that being back at the press point leaves the state exactly as it was at the press, so there is nothing to record. Comparing states at commit time would catch more cases, but it means reasoning about every node's state. Suppressing synthetic drags in the editor would miss real motion that ends where it began. One consequence is that a face drag that returns to its start now leaves no step, so the SubPatch expectation drops from `steps + 2` to `steps + 1` and its comment changes. The edge-zoom test probably needs SetAutoZoom(true) turned on before its drag event, since zooming should begin with actual motion. The shared `Pointer` helper moves into NodeFixture so other fixtures can use it.

The tests should pin down both levels. At the editor level: a press 16 units from the right edge, held for 30 Updates, keeps zoom at 1, leaves the node where it was, and leaves the undo index unchanged. The first one-unit drag then zooms to 0.99, and releasing records exactly one step. At the program level: a real xdotool press held for 0.3 s, with frames still drawing, selects the node without moving it or adding a step. Ctrl+Z then removes the node, leaving the document unchanged, and closing the window asks nothing. A second window keeps the program running while the first closes.